Saving a fresh session, restoring it and saving again gives different bytes. A restore writes the parameters back in a different order than the store's own. Hosts compare saved state to detect changes, so an untouched session looks modified. A restored session, including one reached through preset load and A/B slot switching, should save byte-identically.

Today cleanStoreTree builds the cleaned tree by walking store.processor.getParameters() and emitting one PARAM child per ranged parameter in host order. The store's own state tree probably lists its PARAM children in a different order. So a document saved straight from the store differs from one that went through the cleaner on restore. The values match but the bytes do not. The fix is to emit parameters in the order of the store's tree. I collect them by walking store.state's PARAM children and resolving each id through store.getParameter, then append any host parameter the tree lacks so none is dropped, skipping duplicates with a find.

Sorting both sides into a canonical order would also work, but then I would have to touch the save path too. Following the store's existing order keeps saving unchanged. The header comment that promises "host order" has to be updated to match. The test should pin that stateOf after restore of a fresh state equals it. It should also pin the same after a preset save and load plus switching between slots 1 and 0.